The intra-coding candidate search exists twice, once in AnalyseBlock and once in AnalyseArea. Both copies forward-transform an 8x8 source, try each quantizer until coefficients fall out of range, count the coefficient bits, reconstruct, and add a rate/distortion point. The only difference is how distortion is measured. Any change to the intra rate formula or the quantizer loop has to be made in both places, and the copies can drift apart. The search should live in one place, with each caller still measuring distortion its own way. Candidate points must stay exactly as they are now.

Both analysis paths build intra candidates the same way. They widen the 8x8 source into int32 input, run ForwardDCT, then loop q from 0 to under 16. For each q they try Quantize with the intra flag, stop at the first failure, count bits with a BitWriter through WriteCoefficients, and rebuild the block with ReconIntra at stride 8. The rate is k[5] plus 256 times the bit count plus 1024. AnalyseBlock scores the result with Sad64 against s. AnalyseArea scores it with EnlargedSad against the 16x16 s16, because there the 8x8 source s8 stands for a larger area. Everything else is copied text.

I'll lift the loop into a file-level helper placed before Staircase. It takes the 8x8 source, the type rate and the Points to add to, plus a callable that maps a reconstruction to a distortion. The obvious alternative is an enum or flag that picks Sad64 or EnlargedSad. That would make the helper know about s16 and both metrics. A template parameter taking a lambda keeps the helper unaware of what the block represents and lets each caller capture its own reference. It also lets the compiler inline the call, which matters because this runs per quantizer per block. Passing k[5] in rather than the whole RateModel or k array keeps the helper's job narrow.

Behaviour must match exactly. The early break on the first failed Quantize stays, so higher quantizers are never tried after one fails. The rate arithmetic and its int32_t casts stay, and the point is still tagged with uint32_t(q) and BT_INTRA. In AnalyseArea the helper has to run at the same position: after the inter staircase trim and before the BT_RAW point is added. The staircase there covers only points from `first` onward, so moving the intra points earlier would change which points get pruned. The lambda's parameter is a const uint8_t pointer to the 64-byte reconstruction. Sad64 and EnlargedSad probably accept that argument order, since the callers already use it.

No other callers should need changes. A test should run AnalyseBlock and AnalyseArea on a few fixed inputs, including blocks with extreme values where Quantize fails early. It should check that the final staircase points, modes and chosen quantizers are the same before and after the refactor.